Every procedure repeats the same frame by hand: check acceptance, read and validate its inputs, run its guarded body, then flush. Each copy can drift. There are two ways it goes wrong. A flush can run when no report sheet was ever begun. A report that a step already flushed can also be written a second time. Procedures should share one frame that flushes a report only when a sheet is actually waiting. The report built before an error should still be written, and a report never lands twice, even across later runs.

Today the output buffer interface offers BeginSheet, BeginSheetAt and Flush, but nothing that tells a caller whether a sheet has begun and not yet been flushed. Each procedure therefore calls Flush(1.1) unconditionally after its guarded block. That works only because every procedure follows the skeleton exactly. I want a shared runner, RunProcedure, that handles acceptance, the read step, the guarded steps (stopping at the first that does not complete) and a final flush. For that the runner has to know whether a flush is due. The buffer is the one place that sees sheets begin and end, so it should keep the flag and report it. I make that operation 47 on the interface, appended after the others and not placed among them, since the header says the order is fixed. TOutBufSheet sets the flag in BeginSheet and BeginSheetAt and clears it in Flush before invoking FlushEvent. That way a handler that throws has still consumed the report, and a later run that fails before its sheet cannot write the stale one again.

The spy buffer in the tests must forward the new method. The tests should cover several cases: not accepted, a refused read, a normal flush, an error after the sheet began (the report is kept), an error before any sheet (no report), a failed step or a stage left set ending the steps, a step that flushes itself not being flushed again, and two consecutive runs writing exactly one report.